Hashing full blocks goes through a per-block callback, so compression routines get one 64-byte block per call. Multi-block compressors cannot process several contiguous blocks in one call and lose throughput. Full blocks should be handed over as a run of blocks, and the benchmarks should still build.

Today the benchmark code calls UpdateHashContext with two callbacks. The first compresses the buffered partial block held in the context. The second receives a single const uint8_t* block for each full block of input. Md5Reference passes that block straight to Md5CompressReference. Sha1BlockAtATime copies it into context.Buffer and then calls compress. I'm changing UpdateHashContext so the full-block callback takes a pointer and an int32_t count of contiguous DigestBlockSize blocks. That lets real compressors handle a whole run in one call. Adjusting the callers is what keeps them compiling.

In these benchmarks I keep per-block behaviour with a loop that steps blocks forward by DigestBlockSize and counts down while count is greater than zero. The buffered-block callback is unchanged. Sha1BlockAtATime deliberately measures one block at a time, so I keep its memcpy into context.Buffer inside the loop. A count of zero should just do nothing. A test should confirm that the digests for inputs spanning many blocks, and for uneven chunk sizes, are unchanged. Any other callers of UpdateHashContext probably need the same update.